Workers that need an answer from the GUI thread, such as the update check asking the user a question, have no proper way to wait for it. If the window closes while such a question is still pending, closing should not hang on the join. What's wanted is a way for a job to run something on the GUI thread and wait for the result. Cancelling the job should end that wait at once and report that no answer came.

BackgroundJob already runs work on a worker thread with a JobProgress, emits finished, and cancels and joins when destroyed. Nothing yet lets the worker hand a call to the GUI thread and block until it has run. The danger is clear: in CancelAndJoin the GUI thread itself is blocked in the join. A worker that waits on a queued GUI call would then wait forever. So the wait must also watch the job's cancel state through the JobProgress and return false once cancelled. That is why the call takes the progress as a parameter. The queued callable may still run later, after the job is gone. That is why the test captures a shared_ptr flag by value and does not capture a reference.

The test should pin down three things. First, a normal call runs on the GUI thread and returns true. The test checks the thread id and waits for finished, which lets the event loop deliver the call. Second, when the GUI thread goes straight into CancelAndJoin while the worker is waiting, the join returns quickly, well under a second. Third, the call reports false in that case. The window code for statistics, HTTP and database updates probably moves onto this mechanism, and those tests cover it separately.